Three places answer the same question separately: whether an assignment in a context must mark the slot and tell the owner, or can go straight into the slot. That is the case for an object context that is not on the stack. The question should have one answer in one place, so the copies cannot drift apart.

Right now `set_word` takes the context cell and works out a local `plain` flag. The flag is true when the context is on the stack or its kind is not `kind_object`. When it is true, `w3` is non-negative and the cell's `w2` is non-zero, the value is written directly. The evaluator has its own `is_object_context` that runs the same header test. `set_in` asks the same thing through `is_stack` and `kind_of`. That makes three spellings of one rule. If a new context kind ever needs notification, one copy could easily be missed, and an object would quietly stop hearing about some assignments.

I'm adding `context::notifies` next to the other context queries. It reads the header the same way, so it costs no more than the current inline test. `set_word` uses `!notifies(ctx)`. The `context_cell` lookup moves into the `w2` test, so the local `storage` is no longer needed. The other copies will use it too, and the evaluator's helper gets removed. Each call site keeps its other conditions: `set_word` still requires a non-negative index and a non-zero `w2`. Tests should check that setting a word in a heap object still notifies the owner, while stack contexts and objects sitting on the stack take the value directly, the same as they do now.